In the test that checks frame counts against ffprobe's count of decoded frames, the clip table's struct declaration spreads over several lines. It also hides the note about a null muxer in a trailing field comment. Make it compact and easier to scan, and leave the test's behaviour unchanged.

Right now FrameCountsAgreeWithFfprobesCountOfDecodedFrames declares a local struct Clip with three fields (file, encoder, muxer), one per line. The only comment is a trailing note on muxer saying null means "by the extension". The initializer rows below are already packed densely, several per line, so the multi-line struct looks out of place next to them. The muxer comment is also easy to miss and says little about why null is allowed.

I want to collapse the struct to a single line that matches the style of the data rows. The note moves above it as a full sentence: without a muxer, ffmpeg goes by the extension. The field names, types, order and the six clip entries stay exactly as they are, so the aggregate initialization and the loop body that reads clips need no changes. This is cosmetic only, so no new test is needed. The existing test should still pass unchanged, with the m4v and mjpeg clips using their explicit muxers and the rest relying on the extension.